The call monitor shows only numbers. Users want names taken from their vCard address books, set in a [Telefonbuch] section of the INI, to appear in the tray tooltip and the desktop notification. The call log must stay exactly as it is today, number for number. This has to hold with large folders of thousands of cards and with a damaged card among them. A damaged card should be reported once, and the program must keep running and keep logging.

Today a program-level test runs the call monitor against a simulated router. A ring followed by a disconnect ends up as a log line carrying the caller's number, the called MSN and the handling text. Names are now resolved off the main flow: the phonebook loads on its own thread, and only the tooltip and the notifier get the names. So the remaining risk sits at the whole-program level. A big address folder, or one broken card, must not delay the call, break it, or change the logged bytes. That end-to-end guarantee is what I add here; the unit tests elsewhere cover the formatting. I test through the real program and not through a mock, because only then do INI parsing, ChDir and the loader thread all take part.

The test writes 10 000 cards plus a truncated kaputt.vcf. Each card has a 030 number, and one of them matches the ringing caller, 0301000007. The INI uses CRLF line endings and sets Ortsvorwahl=030. The test waits up to 20s for the logged line with the raw number "0301000007", MSN 555 and "Anrufer hat aufgelegt". It then checks that stderr reports "kaputt.vcf:1: Karte" and that the file name appears only once. Last, it checks that the program is still running. The loader's error text probably still needs to match this prefix, so I should check the phonebook's message format.